When a thinking persona finishes and its reply is printed, leftover text from the "is thinking" ticker stays on the terminal line, because each ticker update starts with a carriage return. The ticker's line should be blanked before the reply appears, so the output reads cleanly.

The ticker rewrites itself in place: each update begins with "\r" and then "HOUD20c is thinking: … depth 3 (Enter: move now)". When the search ends, the reply "HOUD20c plays Kd8" is written, but nothing erases the ticker line first. If the reply is shorter than the last ticker text, or lands on that same line, fragments of the ticker show through. What I want is for the code that stops the ticker to wipe its line once the search is over and before the move is announced. Where that code lives, and whether any other path writes over the ticker, still needs a look.

For the test, I extend TEST(TerminalPlay, ATickerShowsTheSearchAndHowToMoveNow). It looks for "\r" + 79 spaces + "\r" in the captured output. That match must come after the last "(Enter: move now)", so it is the first wipe and no earlier one exists, and before "HOUD20c plays". A fixed width of 79 pins the exact padding, which keeps the test deterministic.